Three places build the demo database from the build's hymn source file: a demo-making tool, a drive-preparation step that fills the database to 32767 songs, and the CLI `MakeDemo` command with its `--songs` option. Each one copies the same two steps itself: read the songs, then write them, treating an empty read as a failure. I want one call that does both, so the callers stop repeating the steps and cannot drift apart. While touching the parser, it should also stop building a fresh key-to-field lookup for every line it reads.

Today each caller calls DemoDatabase::ReadSongs on DefaultSourcePath(), checks that the vector is not empty, and then calls DemoDatabase::Write with its own synthetic song count: 0, 32767, or whatever `--songs` gave. The error string is passed to both calls, so a read failure and a write failure come back through the same out-parameter. The logic is identical in all three places except for that count. I will add a static WriteFromSource(folders, syntheticSongs, error) next to Write and DefaultSourcePath. It returns false on an empty read and otherwise returns the result of Write. That keeps each caller's existing error handling, since they only look at the bool and the message.

One ordering detail needs care. In the drive-preparation and CLI paths, the songs are read before session.database.CloseAllDataFiles() and written after it. With the combined call, the close has to come before the call, so the source is now read after the data files are closed. The source is a separate file from the data files, so this probably does not matter, but I should check that ReadSongs does not depend on anything that closing the data files tears down. The early return when the database already holds 32767 songs stays ahead of everything, as before.

In ReadSongs, a QHash<QString, QString *> is built inside the per-line loop, for every line. It has to be rebuilt each time because it holds pointers into the current song. A hash built once cannot do this, because the target song changes from line to line. A static table of pointers-to-member, paired with C string names, can be built once and applied to whichever song is current. Ten entries make a linear scan with a QLatin1String comparison cheap. Moving it into a helper in the anonymous namespace, TextFieldOf, also keeps the parser loop readable, and the QHash include can go. An unknown key still returns nullptr and falls through to the "Recueils" branch and any later branches, so behaviour should be unchanged.

A test should parse a sample source and confirm that every one of the ten keys lands in its own field, so a mistyped member pointer would show up. It should also check that Recueils and unknown keys behave as before. For WriteFromSource, it should check that a missing or empty source returns false with the read error left in place, and that a valid source gives the same files as calling ReadSongs and then Write.